The Word (DOCX) and RTF draft exports convert centimetres to twips with a rounded factor of 567 per cm. Page sizes, margins and indents therefore drift a few twips from their true values. Both exports should produce exact twip measures and agree on one shared conversion.

Today `stylesXml` and `writeSection` here, along with the RTF writer's paragraph indent and `page()`, each multiply centimetres by the literal 567. The true factor is 1440 / 2.54, about 566.93, so the error grows with the size of the value. A 21 cm A4 width comes out as 11907 twips instead of the usual 11906. A Letter width, if `pageWidthCm()` returns about 21.59, probably lands a couple of twips off 12240. Small values such as a 1.27 cm indent round the same either way.

I'll define one constant next to `DraftSettings` in the exporter namespace and use it in all four places. That keeps the twips lambdas as they are and avoids a second copy of the magic number. `qRound` still does the final rounding. A test should pin the exact paper width in twips for A4 and Letter in both the DOCX `w:pgSz` and the RTF `\paperw`, and check that margin and first-line indent values match the exact conversion.